The main window is updated piece by piece: the application calls a separate setter for every detail, such as a fan's colours, light mode, PWM, a Vayla fan's brightness or a box button's alarm, and a separate refresher re-pushes fan views. Each caller has to remember to tell the window, so the picture can drift from the core's actual state, and panels are rendered afresh more often than needed. The window should instead show whatever the core's view state holds. It should redraw only what differs from what it already shows, and a newly attached window should show everything once.

Right now MainView exposes a long list of push setters from MainViewInterface. For the rainbow fans these are resetFanView, setRGBByFan, setColorModeByFan, setLightModeByFan and the rest. For the Vayla fans they are resetVaylaViews and setVaylaRGB through setVaylaMonitor. Each one except resetVaylaViews checks the fan index with checkRainbowFan or checkVaylaFan and forwards to the panel. resetFanView bumps m_panelRenders only when m_boxType is not 0, and setRGBByFan refuses missing colour lists. The controller drives all of this call by call, and a FanViewRefresher re-pushes fan views besides. So what the window shows depends on every caller remembering every detail.

I want MainView to follow the core's view state instead. A setViewState call takes the state, drops any earlier connections, and listens for windowChanged, fanChanged, profileSaved and sensorInfo. On attach it either draws everything once, or, when the caller says the picture is already on screen, only records the state's window and fan readings as shown. A null state detaches it. I keep a copy of what was last drawn in m_shownWindow and m_shownReadings. Each change is then compared field by field against that copy, and only the setters whose value differs get called. The alternative of redrawing the whole window on every signal would be simpler. But it would re-render fan panels whenever anything moved, and those renders are what I count and want to avoid. Keeping the old push setters and having the core call them would leave the same drift problem in place.

The window comparison covers firmware version, remote access, auto-update, password on and password text, current box, box type, language, profile and temperature. Temperature counts as changed when either the "known" flag or the value changes. When the box type changes, I clear the shown readings so the other kind of fan shows its RPM again. Box buttons need care. If presence flips, the button starts afresh, so a set alarm and a cleared answering flag have to be shown again even though they did not change in the state.

For fans, a non-single view goes to the rainbow panel's showRecord. I count a render only when it reports one, meaning more than the colours changed. A single view goes to the Vayla view, but only for fans below kVaylaFanCount. Readings are skipped when unchanged, or when a single view sits above the Vayla range. Otherwise the RPM is shown only when it is 0 or more. The error flag is set only when there is a reading and it is stopped, so losing a reading clears a stale error. setRPMByFan and setFanErrorByFan stay as they are.

Other code has to move with this. MainViewInterface shrinks. RainbowFan and VaylaRGBFanView need showRecord methods that diff their own records. setAppVersion, setIpText and setSimulated become plain MainView methods, since they are window-only. The remaining setters become private. The controller has to stop pushing and sync the state instead; it probably drops FanViewRefresher in favour of a pacer that calls syncView. The recording test view should follow the state the same way, counting changes and panel renders.

Tests should pin down several things. Attaching with shownAlready draws nothing. Attaching without it draws everything once. A colour-only fan change does not increase the render count, while a mode change does. A box type switch re-shows readings. A button that reappears shows its alarm again. A fan whose reading goes away loses its error flag. Profile-saved and sensor-info lines should pass straight through to the window.